The Options panel doesn't fit its window properly. When it is open, its tab strip sits right at the top edge, so the window's Settings, About and Quit buttons overlap the tabs. The About panel has the same problem. The explanatory text blocks in Options show up as boxed, scrollable, clipped text areas rather than ordinary wrapped text. On the Folders page, each folder label is stacked above its field, which wastes vertical space. Both panels should start below those buttons, show explanations as plain wrapped text, and lay out the folder settings compactly.

Right now TOptionsFrame gives its QVBoxLayout an even 6-pixel margin on every side, so the QTabWidget holding the pages starts near the top of the frame. The window's Settings, About and Quit buttons occupy that same top area, so the tab strip ends up underneath them. I'll raise the top content margin to the height of that button strip, which is 38 pixels, and keep the other three sides at 6. In this file the value goes into a named constant, kToolbarHeight, with a short comment explaining why the top margin differs. TAboutFrame needs the same 38-pixel top margin so the two panels line up when the user switches between them.

I could instead move the buttons, or reparent the frames under a layout that already reserves space. A margin is the smallest change, though. It leaves the window's own layout alone, and each frame already owns its layout margins. The weak point is that 38 has to stay in step with the real button height. Probably a shared source for that value is worth having later. For now the constant at least names it in this file, while the About frame still hardcodes 38.

The Memo helper currently builds a read-only QPlainTextEdit with no frame, a transparent viewport, no focus and a maximum height of 70. That is why the explanation text looks like an input box and gets cut off or scrolls when it runs longer. These blocks are static descriptions, so a QLabel with word wrap is the right widget. It sizes to its text and has no scroll area. The helper's return type changes to QLabel, and the QPlainTextEdit include goes away. In the header, the forward declaration switches to QLabel and the Memo2 member becomes a QLabel pointer. Any other code that calls QPlainTextEdit-specific methods on Memo2 or on other memo pointers would stop compiling, so I still need to grep the rest of the frame for those uses.

On the Folders page, the "open folders" group box stacks a label over each of three FolderField rows in a QVBoxLayout. I'll switch it to a QGridLayout with labels in column 0 and fields in column 1, over rows 0 to 2. Column 1 gets a stretch factor of 1 so the path fields take the spare width and the labels stay at their natural size. The tooltips on edDossierOuvrir and edDossierPlayList and the lambdas that write prefs_.openFolder, autoOpenFolder and playlistFolder all stay as they are, so only placement changes.

Two edge cases matter. Long translated label text could make column 0 wide, but the fields still stretch, so the layout holds. A wrapped QLabel inside a layout can report an awkward height, so I'll check the memo groups at narrow window widths.

A useful test would open the options frame and check three things: that the PageControl1 tab widget's top edge is at least kToolbarHeight below the frame top, that Memo2 is a word-wrapping QLabel, and that each folder field shares a grid row with its label. Editing a field should still update the matching prefs_ value.